Settings writes to the shared ini file can lose each other's updates. Several writers touch the same file: other windows and the command-line tool. Each one reads the file, changes one key and replaces the whole file. When two of them overlap, one puts back a copy that lacks the key the other just wrote, yet both calls report success. A write that returns true should mean its value really is in the file, whoever else writes meanwhile. Saving a window's position (top, left, width, height) on close should also land as a whole or not at all, rather than leaving only part of it saved.

Right now WriteValue reads the file with ReadFileIfPresent, applies SetProfileValue for one key and calls ReplaceFileContents. The replacement itself is whole-file and atomic. The read-modify-replace sequence is not guarded, though. Two writers can read the same old text, and the second replacement drops the first writer's key. That is the lost update. The close handlers in TMainForm and TAllPrintForm make it worse. They chain four WriteInteger calls, so four separate read/replace cycles run, each one open to the race. If a later call fails, the earlier keys have already been written.

I'll take an exclusive lock on a sibling file, FilePath() + ".lock", through FileLock::Acquire. I'll hold it across the fresh read, every edit and the replacement. Locking the ini file itself is awkward, because ReplaceFileContents swaps it out for a new file. A separate lock file stays put. The core becomes WriteValues over a span of key/text pairs. It applies SetProfileValue for each pair to the text it just read and writes once. If any pair is rejected (a blank name or a line break), it returns false before writing anything, so the file stays as it was. An empty path or a failed lock acquisition also returns false. WriteValue becomes a single-element call. A new TIniGT::WriteIntegers takes an initializer list of key/int pairs and formats them with std::to_string, so the close handlers can save all four position values in one replacement. The header comment on writes needs to say they are correct whoever else writes, and name the lock file.

Existing tests that count directory entries will now also see the lock files. Those expectations rise from 1 to 2 and from 2 to 4, and they still show that no temporary file is left. A new test should start several threads, each with its own TIniGT. The threads interleave WriteInteger calls and two-key WriteIntegers calls into different sections. The test then checks that no write was refused and that every key reads back with its own value.